Loading the settings file is fragile. If one line lacks the two tabs it needs, reading stops there and every later line is silently lost. Every other bad line pops up its own warning that gives only an error number, with no line or reason. Values containing line breaks, such as pasted text, are written as they are and corrupt the file. I want reading to skip bad lines and keep going, then report them together in one message that names each line and says why. Values should always be saved on one line.

Today `clsSETTING::設定読込` walks the lines and looks for two tabs. If either is missing, it `return`s, so every line after the first malformed one is dropped with no word to the user. Other failures (an unparsable index or value, a name or element that does not exist) call `Report(number, line)` once per line. The default `Report` shows a message box with only "エラー番号 N", so a file with several problems produces a string of dialogs that say nothing about where the problem is. On the write side, `設定書込` builds each line as name, tab, index, tab, value. It puts text from line edits, list items and `lblW` labels in as they are. A CR or LF in any of them splits the entry, and the reader later sees garbage.

I will treat every problem line the same way: record it and `continue`. The missing-tab case becomes one more skip with its own number, `kSettingBadLine`. An empty line holds nothing, so I skip it without complaint. I could have kept calling `Report` per line, but that only makes the flood of dialogs worse. Instead I collect everything in a `SettingErrors` and report once at the end, if anything was collected. `onError` stays as the hook. Its signature changes to take the whole collection, so the settings dialog can merge errors from several calls and show a single message. The caller in the other file has to move to the new signature.

A useful message needs the line number in the file, and the caller may have dropped lines or a header before handing them over. So `設定読込` takes an optional vector of line numbers. Without one, the entry at position p counts as line p+2, because the header is line 1. Each entry carries the number, the error code, the line text and, for encoding problems, the offending character. I also need a reason string for each code. For characters that Shift_JIS cannot hold, I name the character and its code point. `FirstNotStorable` finds that character by round-tripping through `Cp932Code`/`FromCp932Code`.

The bounds matter. The message lists at most `kListed` lines and adds "ほか N 行" for the rest, while `count` still counts every error. Each kept line is cut to 64 characters, so a huge junk file does not fill memory, and the message shows at most 40 of them with tabs turned into spaces. `Merge` must keep the combined list in file order, so it stable-sorts by line number before trimming back to `kListed`.

On writing, I strip CR and LF from the name and from every free-text value, so each entry stays on one line. I also want a file reader that separates "missing" (nothing to report, use defaults) from "failed". A failure could be a directory, something that is not a regular file, a file past a generous size limit, a read error or running out of memory. Opening non-blocking keeps a FIFO from stalling startup. Reads retry on EINTR. A failure returns the strerror text, or a short Japanese reason, for the dialog to show.

Tests should pin down several things. One bad line does not stop later lines: a label set after the bad line should end up with the later value. All errors arrive in one report, each with its file line number and code. Explicit line numbers are honoured. Empty lines cost nothing. With 25 bad lines, 10 are listed, line 11 appears, line 12 does not, and "ほか 15 行" is shown. The existing out-of-range test should now expect a single message naming lines 4 and 5. A value containing line breaks should come back written on one line.